Gather copies even a single-line text into its join buffer, which wastes work on the common case. A one-line text should be answered in place. Every continuation check, here and across the parser, must still decide from the text gathered so far.

Today Gather joins lines into gathered_ and asks iContinues only about the next line. In ReadManagerInfo I pass endsInfo as both iComplete and iContinues. ParseEnvironment's continuation lambda takes one argument. Elsewhere, callbacks such as the stamp-piece check read gathered_ directly to see the text so far. Once Gather answers a one-line text in place without copying, gathered_ may not hold that text, so those checks would read stale data. I am changing iContinues to receive the current text and the next line. I prefer this to letting Gather accept either arity, because that adds template machinery for little gain.

In this file, neither continuation needs the current text. ReadManagerInfo keeps endsInfo for iComplete and passes a two-argument wrapper that checks only the next line. ParseEnvironment's lambda gains an unused first parameter. Behaviour here should stay the same. Tests should cover manager info and environment lines that span several lines, and that single-line results are unchanged.